Stateful style values for insets, outlined shapes, text styles, sizes and border sides are stored as raw JSON text. They are decoded again later by whatever element applies them. A border side without a colour gets its default by re-serialising the JSON with a "#AARRGGBB" string spliced in. Theme members of geometry-like kinds are also kept as JSON.

Instead, these values should be decoded into their real types when the attribute or theme is read. Malformed input would then surface where it is read rather than at some later point. Theme colour references in text styles and border sides would resolve at the same moment as every other colour.

Today the state-parsers header gives insets, outlined shapes, text styles, sizes and border sides per state one type, StateValue<RawJson>, under the alias StateRaw. stateRawFromJson keeps each state's JSON verbatim. stateBorderSideFromJson does the same, except that a side lacking "c" goes through nlohmann's ordered_json: it is reparsed, gets colorText(defaultColor) written into "c", and is dumped back out. The component theme mirrors this. Its insets, shape, borderRadius, constraints, size, alignment, offset, decoration, shadows, locale, duration, textStyle and borderSide members all become RawJson in the ThemeValue variant. That means two decoding passes, a JSON library used only to patch strings, and a colour that makes a round trip through text.

The cause is that decoders for these types probably did not exist, or were not reachable, when the state parsers were written. The decode headers for borders, geometry, text style, box, animation and locale now provide edgeInsetsFromJson, outlinedBorderFromJson, textStyleFromJson, sizeFromJson, borderSideFromJson and the rest. With those available I can give each kind its own alias: StateInsets, StateShape, StateTextStyle, StateSize and StateBorderSide, each typed to EdgeInsets, OutlinedBorderShape, TextStyle, Size or BorderSide. Each alias gets its own fromJson function built on getStateProperty. One generic StateRaw holding a decoded variant would have been the other option. It would push type dispatch onto every consumer and weaken the header's contract, so I prefer one alias per kind.

Text styles and border sides can contain theme colour references, so their functions now take a ThemeLookup pointer, and so do parseStateTextStyle and parseStateBorderSide. The default border colour stops being a string patch: it is passed to borderSideFromJson and applied during decoding. That makes colorText and the nlohmann include unnecessary, and the raw_json and string includes leave the header. The single-side rule stays the same: an object with "w" or "c" is one side for every state, with the caller's fallback attached, and anything else is a state map. Insets and shape keep their optional fallback parameters. Text style and size take none, which matches how they are called. The attribute forms can share a small fromAttribute helper that returns nullopt when the attribute is absent and otherwise calls the decoder.

Edge cases to keep in mind. A null value still yields nullopt for border sides. A side object with neither "w" nor "c" is treated as a state map, as it was before. Decoding errors now surface as DecodeError at parse time. Previously they stayed silent until whoever decoded the raw text ran into them. Callers that relied on lazy failure will behave differently, and that needs a look.

Beyond this header, the ThemeValue variant has to list the concrete types in place of RawJson and StateRaw. decodeMember has to call the matching decoder for each kind and pass the theme where colours appear. Consumers such as deriveTabIndicator need to read BorderRadius, BorderSide and EdgeInsets directly. Every element that currently decodes a StateRaw or RawJson when it applies a style needs updating, and I still have to search for those call sites.

Tests should pin down four things. A border side without "c" comes back with defaultColor, and with black when no colour is given. A "w"-only object applies to every state and keeps the fallback. A state map decodes per state and falls back when no key matches. Theme colour references inside text styles and border sides resolve through the lookup. I would also check that malformed inset or shape JSON raises DecodeError at parse time.